Before the first trick, the game history shows the announced game under the bidding without saying who plays it. Once the tricks start, the column heads do name the player. The line before the first trick should also name the declarer, for example "Links spielt Grand" or "Du spielst Grand". When nothing has been announced yet, it should still say so.

In `draw`, the no-tricks branch puts `gameLine()` at 25, 107 + dy with size 14. That gives only the game, not who announced it. `headLine(seat)` already builds "name + game line", and it handles the user's own seat as "you play …". I want that same wording before the first trick. So I'm adding a small `announcementLine()` that returns `headLine(record.declarer())` when there is a real declarer. `draw` calls it in place of `gameLine()`. I could have put the condition inline in `draw`, but a named method gives a test something direct to call.

The guard is the edge case that matters. When no game has been announced, the declarer may still hold a seat number, so I can't trust it. I require the declarer to be in 0..2 and `isValidGameType(record.SPIELART.SPIEL_TYP)` to be true. Otherwise I fall back to `gameLine()`, which should give "Noch kein Spiel angesagt." The test should cover three cases: another seat's Grand, the user's Grand, and GAME_NONE with a declarer seat set.